Reading a whole file into memory has no portable way to learn the file's size. Files of 2 GiB or more must be sized correctly even where `long` is 32 bits. Pipes and directories must fail cleanly rather than yield a bogus size or a failed read later.

The POSIX platform layer opens streams through OpenStream, but it offers nothing to size an open stream. The header is gaining a GetStreamSize declaration that ReadWholeFile depends on, so I need the POSIX implementation. The obvious route is fseek/ftell, but those work in `long`, and `long` can be 32 bits. So I use fseeko/ftello with off_t. I add a static_assert that off_t is at least 8 bytes, so a build without _FILE_OFFSET_BITS=64 fails to compile instead of silently truncating sizes.

Directories are the awkward case. Some file systems let a directory stream seek to a huge end, and the failure only shows up at read time. So I fstat the descriptor first and reject S_ISDIR. For a pipe, fseeko simply fails. After measuring, I reject a negative ftello result and only then seek back to offset 0. Tests should pin down a sparse file above 4 GiB returning its exact size with the position back at 0, and a directory failing.